The bound test for the D88 info report's shared-record references is too weak. It checks `same_records_as` and `continues_as` only when a track already has them, so a missing reference goes unnoticed. It guesses where a walk goes next from the track's last listed sector, and it insists that a track with `same_records_as` lists no sectors. The fixtures are a few hand-built shapes. I want the test to say exactly when each reference must appear and what it must point at, based on the records each track's walk actually visits. It should also cover randomly built chains where walks split, meet and end apart.

Today `EveryRecordIsListedOnce` loops over every track with a non-null start. It works out a `next` offset, which is the track's start, or, if the track lists sectors, the last sector's data offset plus its size. For each of the two keys it skips the track when the key is absent. When the key is present, it requires the target to be listed earlier, looks up `next` in the `listed` map and compares the two. For `same_records_as` it also requires `sectors` to be empty. The earlier check that a track starting at another track's record carries `same_records_as` stays.

That leaves three holes. First, a track whose walk runs on into someone else's records but has no `continues_as` passes silently, because absence is never checked. Second, `next` is inferred from the output under test rather than from the walk itself, so a wrong sector list could hide a wrong reference. Third, demanding empty sectors with `same_records_as` bakes in the idea that a walk joining another track never has records of its own. Walks that meet at different places can end apart, so that idea probably does not hold in general.

My plan is to rebuild each track's walk from the file. `testutil::walkedRecords(file, track)` gives the visited records, and I map each one to its `RecordKey` through `listed`, using its data offset minus the 16-byte header. I still need to confirm that this helper follows the same stepping and stopping rules as the tool. Otherwise the test just agrees with itself. From the walk I find the first record owned by this image and track, then the first record after it that is not owned. `same_records_as` is expected exactly when the walk is non-empty and its first record belongs to someone else, and its target must be `walk.front()`. `continues_as` is expected exactly when the walk has an owned record and later leaves the owned run, and its target is that leaving record. An `ASSERT_EQ` on presence against the expectation replaces the skip, and the empty-sectors rule goes. The "listed before" comparison on (image, track) stays. Using `listed.at` is deliberate: every walked record should be listed somewhere, and an exception there is a real failure.

For coverage I want files where walks part and meet more freely than the hand-made cases allow, so I'll add a seeded generator. It builds two images, each with a 688-byte header and 240 records of 16 bytes, and writes the image size at offset 28. Roughly three in four of the 164 track slots point at a random record, and the rest stay zero. Each record's data size is 0, 16, 32 or 48 bytes, so the next record is one to four slots ahead, which makes chains branch and merge. The stated count is mostly 1 to 12, but occasionally 0 or 65,535, so walks that merge at different points stop at different places. I need `putLe` before the generator, so I'll forward-declare it, and `<algorithm>` is needed for `find_if` and `find_if_not`.

Edge cases I'll keep in mind: a walk that never reaches an own record should get only `same_records_as`, never `continues_as`. An empty walk gets neither. A walk that starts in another track's records, passes through its own records and then leaves again should get both. Reaching the end of the image should end the walk without a reference.

With four seeds added to `sharedRecordsCases`, the test then pins down both keys exactly, not just the ones that happen to be emitted, on inputs no one picked by hand.